The Intel HEX reader refuses files that other tools write without trouble. A file whose lines end in bare CR reads as one long line. A DOS-style Ctrl+Z after the end-of-file record is refused as a record after the end. A file holding such a byte is not even recognised as HEX by its content. Some messages are also wrong or unhelpful. The wrong-size address-record message gives the two counts the wrong way round. An empty file is blamed on a line past the end. Such files should load, and refusals should point at the real line and cause.

Today `parse` splits the text on '\n' alone and relies on `blank` counting '\r' as white space, so CR LF works by accident. A file that uses bare CR becomes one line, and decoding fails at the first inner CR. Once `endLine` is set, any non-empty line is refused as "a record after the end-of-file record". That catches the Ctrl+Z (1Ah) that DOS tools write after the last line when it sits on a line of its own; straight after `:00000001FF` on the same line it fails the hex-digit check instead. In `looksLikeHex` the byte fails the printable test, so such a file is not even taken for HEX when its format comes from its content.

I will scan the text myself and end a line at CR, LF or CR LF, with CR LF counted as a single end. `blank` then drops '\r' and means only space and tab. I move the trimming into `trimmed` and the record checks into `decode`, because I need the decode twice. The second use covers a line that fails as a whole but holds a Ctrl+Z: if what comes before the byte decodes to a type 01 record, it is the end record and the rest of the line goes to the after-end check. Splitting on every line-end character and ignoring empty pieces would also work, but it would throw away the line numbering. With my own scan, CR CR LF still counts as two lines, one of them empty.

After the end record I allow only blanks and at most one Ctrl+Z, tracked by `ctrlZSeen` across lines. Anything else gets its own message: a colon is a record after the end, a second Ctrl+Z is named as such, and other bytes are "text after". A Ctrl+Z that opens a line before the end record gets a message saying where it may appear. One sitting inside some other record still falls to the hex-digit refusal, which shows it as the byte 1Ah.

The messages need work too. The wrong-size check passes `sizeOfType` where the count belongs and the count where the size belongs. For `:0100000400` it therefore claims 2 data bytes "not 1", which is backwards. The new text names the type by its two hex digits and its name, gets the singular right, and says "none" for the end record. The missing-end refusal now points at `lastLine`, the last line that held anything, instead of the line after the file. A file that is empty or only white space has no such line, so it is refused with line 0 and a reason that says an Intel HEX file needs at least the end record. The loader must then leave out ", line 0" when the line is 0. I format that there, and the other callers of `parse` probably need a look for the same case.

In `looksLikeHex` I let Ctrl+Z pass the byte test. Since `blank` no longer covers '\r', the leading-colon check must now skip '\r' explicitly, or a file that starts with a CR would stop counting as HEX.

Tests should take our own output and rewrite its line ends to CR only, to a mix of CR, LF and CR LF, and with a Ctrl+Z after the end, including one on the end's own line followed by spaces and more blank lines. Each rewritten file should get a non-HEX name, so content detection is tested too, and must come back as IntelHex with the same bytes. Comparison with objcopy's text only makes sense for the unchanged file. The address-record-size refusal needs its new wording pinned. The empty file, a second Ctrl+Z and a record after a Ctrl+Z are worth cases as well.